Add support for the SSU serial page. Some pages keep a separate set of interrupt-level panel texts for each mode, and their value boxes' compute steps need page flags. The shared page code only knows one panel text set and adds no flags. So such a page cannot clear all its sets, and its computed values are wrong.

Right now ClearDefinitionTexts empties the definition texts and tooltips, then directly fills the single m_extraSettingCombo and m_extraSettingCheck arrays. A page with a set of panel texts per mode keeps extra arrays that this call never touches. I am splitting the panel-text clearing into a virtual ClearPanelTexts. ClearDefinitionTexts will call it, and a mode-aware page can override it to empty every set. The base version clears exactly what it cleared before, so existing pages behave the same. That is better than making ClearDefinitionTexts itself virtual, which would make each override repeat the pragma and tooltip clearing.

SnapshotFor builds PageValues from the controls. It will now call a virtual AddValueFlags just before returning, so a page can record the flags its compute steps read. The default adds nothing. Tests should check that SSU generation gives the expected output under the listed user steps. They should also check that clearing leaves no stale panel text in any mode's set.